The preview page shows every page and image of the repaired copy as fixed 200 × 200 thumbnails in a sideways-scrolling strip. The thumbnails are on a grey background, which shows a pale fringe around images drawn on white. A long document is also hard to move through. Users want a grid that reflows with the window, an adjustable thumbnail size, and a way to jump straight to a given page number.

Today the preview dialog's header exposes ThumbnailList() as a QListWidget. The page sets that widget up as an icon view with top-to-bottom flow and wrapping, which reads as a strip that scrolls sideways. It uses a fixed icon size of kThumbnailSize, and its stylesheet paints a grey #eceef1 surface. Because QListWidget owns its items, there is nowhere to add a changing thumbnail side or a lookup from a page number to a row. So I am moving to a model/view grid, CThumbnailView, with its own model that can answer RowOfPage, Name and Picture. The image list moves into that grid's header.

In the header, ThumbnailList() now returns CThumbnailView*, and the QListWidget forward declaration goes. I am adding two members. SetThumbnailSide passes the side to the view and keeps the slider in sync without feeding its own change back. OnGoToPage shows and selects the thumbnail for the number in the spin box, or the nearest page before it, and then focuses the list. The control factory needs Slider and Spin kinds, and the stylesheet switches to QListView on white. Callers that used item() or setCurrentRow, such as the screenshot helper and the tests, need to switch to Model()->index() and Model()->Name() and Picture(). A test should check the names and pictures through the model, and that a go-to for a number between pages lands on the earlier page.